The UI source files do not follow the project's formatting conventions. Closing namespace comments take one space before the slashes instead of two, and short single-statement ifs and loops are split across two lines. Bring them in line so style checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace and the velarion::ui namespace close with a single space before the trailing comment. EditDegreesField also puts a bare if on two lines, guarding the SetFieldNumber call on a set optional. That is what clang-format probably flags under a Google-like style, which wants two spaces before trailing comments and allows short ifs on one line. The neighbouring header and the date-time form have the same patterns, including aligned trailing comments after the decimal constants, so they should be fixed together.

I will only apply the formatter's output and change no logic. I will not add braces, because that would be a style choice the formatter does not require. EditDegreesField keeps its behaviour: it still writes the absolute edited value with kPlaceDecimals and only when EditDMS returns a value. No new test is needed. The existing build and any format check should pass unchanged, and rerunning the formatter should produce no further changes.